Controls keep their state in a process-wide shared instance. Every GL test therefore has to remember to call a reset before and after it runs, or one test's mouse movement, pause flag or key state leaks into the next. Levels and the game should instead receive the input object they use, so that each test owns its controls and needs no global reset. Loading chatter and the "no audio device" line are now written to stderr, not stdout, and the tests that capture them must follow.

The listener test fixture overrides SetUp and TearDown only to call Controls::resetSharedState around GlTest. In the body it drives pausing through the static Controls::setPaused(nullptr, step.paused). So the pause flag lives in shared state that outlives the test, and the reset calls are the only thing keeping the parameterised cases apart. If a fixture forgets the reset, later cases inherit the pause.

Input is becoming an object that the code passes around. FileLevel now takes a Controls reference after the config. In this test I build a local Controls controls(nullptr, &config) next to the Config and pass it into FileLevel. I then call controls.setPaused on that instance. Because the controls die with the test, the reset overrides are no longer needed, and the fixture is reduced to an empty protected section. I could keep the fixture overrides as a safety net, but with no shared state left they would reset nothing. Sharing one controls object across the parameterised cases would reintroduce the coupling I'm removing.

The loading output and audio::SoundSystem::NoDeviceLine probably move to stderr as part of the same cleanup. The level-loading capture and the SoundSystemTest capture switch from CaptureStdout/GetCapturedStdout to the stderr pair. The std::fflush(stdout) calls stay as they are; they are harmless, though stderr is typically unbuffered anyway. The sound test must still pin the exact text: only NoDeviceLine plus a newline, with nothing else, and no audibility or playing loop. That proves the message now goes to stderr and appears once.

The other suites change alongside this one. LevelTest holds a controls object it can replace through freshControls, for cases that must not share mouse state. The game-level tests open the game through a testgame::open helper instead of constructing Game directly. The listener cases should still pass unchanged in what they hear, paused and unpaused. That confirms the pause now reaches the level through the injected controls rather than through global state.